The scan command lists each deleted file once, by its unnamed data stream. Any named (alternate) data streams the file carried are never shown, so users cannot see that they exist or how large they are. I want an opt-in `--streams` option on scan. With it, scan adds a "file:stream" row, with that stream's size, for each named stream of a listed file. Without it, the output stays one row per file.

Today RunScan's onFound callback does three things with each FoundFile. It applies the --name filter, then either hands the file to the streaming writer or pushes it into files for later output. Named streams never reach the CLI. The scanner can now fill FoundFile::streams when ScanOptions::listStreams is set, so the CLI's job is to ask for them and turn each one into a row. The test pins a "with-stream.txt:secret,33" CSV row next to the file's own row.

I pull the filter-and-emit logic out into a local lambda, take. onFound calls take for the file itself, then for each named stream builds a copy of the row. The copy gets name "file:stream" and the stream's size, and its streams vector is cleared. Emitting every row through take means each one passes the --name filter on its own composed name. A stream row is therefore kept whenever the parent's name matches, and also when only the stream name matches.

I considered having the writer expand streams into extra rows. Keeping the writer and the sorted, buffered path unaware of streams is simpler, since both only ever see flat FoundFile rows. scanOptions.listStreams is set from the flag before the scan runs, so the scanner never collects streams when the flag is off. A test should also confirm that without --streams no ":secret" row appears.